In the emulation view's programming mode only the line, rectangle, circle, ellipse and elbow tools make anything. Polygon, Text, Bitmap and Avi do nothing when used on the canvas. Objects that arrive by paste, or by drawing, are never loaded, so their pictures and animations do not appear. A drawing in progress also survives a tool change or the start of a simulation. All the drawing tools should work. Text, pictures and animations should ask for their text or file, then appear and play at once. A picture that fails to load should be reported once, not once per object.

Today BeginDraw accepts only five tools and records a start point in m_drawFrom. DragTo moves m_drawTo and squares the frame for the circle. EndDraw drops any frame smaller than kSmallest (4 pixels) and builds either a CDrawElbow or a CDrawRect with the matching shape. The polygon needs several clicks, and Text, Bitmap and Avi need a dialog first, so none of them fit this single press–drag–release model and all four fall into the "draws nothing" branch. Objects that are made or pasted are pushed into m_listDrawObjs with m_bLoaded still false and AfterLoad never runs, which is why pictures and animations stay blank.

A single optional point cannot describe a polygon that is half drawn. I will replace m_drawFrom and m_drawTo with a variant, m_gesture, that holds nothing, a frame gesture or a polygon gesture. Those gestures live in DrawGestures.h and keep their own circle squaring, click test and rubber drawing. I also keep the tool that started the gesture in m_nGestureTool, so that EndDraw does not depend on whatever tool is current when the button comes up. While a polygon is active, each BeginDraw adds a corner, and a click on the first corner closes it through EndPolygon. IsDrawing becomes "the variant is not monostate", and OnDraw asks whichever gesture is active to draw its own rubber band.

The dialog tools need the window, so BeginDraw and EndDraw now take the CDrawViewHost. The host gains AskText, AskFile, TextExtent and, as a CEmulationHost, CreateAnimation and StartElementTimer. All of these have defaults that need no window, so headless tests still work. EndDraw cancels the gesture before asking for anything, so the dotted frame does not stay visible behind a modal dialog. A plain click places the object at its natural size at that point: text gets its measured extent, a bitmap gets its pixel size, and an Avi gets a fixed 160 by 120. A dragged frame is used as the box instead. Cancelling a dialog or entering empty text makes nothing. A bitmap is loaded before it is added, and if it has no picture it is dropped, because its size is needed and the failure has already been reported.

Loading is shared in AddNew, which adds, selects and marks the document modified, then runs AfterLoad when the object has not been loaded yet. Paste now ends with LoadObjects, and an error now returns early. LoadObjects wraps the host in a pass-through that can stay quiet and shows each distinct message text only once. Opening a document full of broken paths should therefore not produce one identical box per object. The Qt view is quiet on every load after the first one, such as after an undo.

Stray gestures need closing off as well. Choosing a tool cancels any drawing in progress. BeginDraw and DragTo cancel when the mode is no longer programming, so a simulation started mid-drag cannot leave a frame behind. The Qt side drops a drawing on a right click and queues the load when the view shows.

Tests should cover several cases: a polygon built from clicks that closes on its first corner; text placed by a click, sized by the default TextExtent (character width, or half the height when the width is zero, times the length); cancelled or empty dialogs making nothing; a bitmap that will not load making nothing; pasted objects ending up loaded; repeated load messages shown once, and none when quiet; and tool changes or mode changes clearing IsDrawing.